Japanese sales slips need to handle the consumption-tax split. Today a slip line has nowhere to record its tax rate or gift-wrapping (noshi) details. A slip cannot keep its totals per rate. A product has no default rate or defaults for those details. The shipping fee has no tax rule in the company settings. We want a fresh data folder to create all of this storage from the start, including a list of noshi kinds, so invoices can show sums by rate.

A fresh data folder currently builds djuden with 34 columns, djumei with 34, ijumei with 26 plus one of ours (the stored line a work line came from), tjumeihist with 35, and msyohin with 8. The schema test counts these per table. There is nowhere to put a line's rate or its gift details, and no table of noshi kinds. I want every kind of line to gain the same 7 columns: the gift details and the rate. That covers the slip lines, the work lines and the history lines. Keeping the three line tables in step matters because lines are probably copied between work, slip and history. If one table lacks a column, that copy would drop data or fail.

Slips get 4 columns for the sums by rate. I store them on the slip so a printed total does not depend on re-adding its lines later. Products get 3 default columns, so a new line can be filled from its product. A new two-column mnoshi table holds the noshi kinds. The system table gains one column for the shipping fee's tax rule, and its test count grows by one. The creation code and probably any upgrade path for existing folders need a look. The test should pin each new count, the new table's existence and width, and the comment explaining the additions.